The test sources have drifted in style. Some fixtures are written as a class with a public base and a protected section, and others as a plain struct. Some case tables end with a trailing comma and a lone closing line. Some includes are no longer used, and some comments only restate what the test name already says. I want the encoder tests brought into line with the rest of the test code, without changing what any test checks, so the suite reads uniformly and stays easy to maintain.

The encoder test fixture is declared as a class deriving publicly from ::testing::Test with a protected: label. Other test files use a plain struct for the same purpose. A struct inherits publicly and its members are public by default, and TEST_F bodies only need access to the fixture's members, so declaring it as a struct changes nothing in behaviour. The destructor, pathOf and save stay as they are. The include of <utility> appears to have no remaining user. std::pair and std::move are probably not needed here, but I'll check that it still compiles without it rather than relying on a transitive include. The cases table in ArgumentsThatDoNotFitAreAFormatErrorAndHarmNothing ends with a trailing comma and a closing line of its own. I'll fold the closer onto the last entry and keep its comment that a JPEG side holds at most 65500 pixels.

I'll also drop the comment above the failed-write test. Its name already says a failed write and an abandoned half-way encoding both leave the folder as it was. The comment inside the test, about the 512 rows and the question asked before each block, stays, because it explains something the name does not. No assertion, case or quality value changes, so no new test is needed. The existing ones should still pass unchanged, and that is the check I'll rely on.